Render-thread code is marked today only by "Render thread" comments. Nothing a tool can check ties the entry point of the audio render block to the kernel, smoother, bus and oscillator functions it reaches. Every real-time function, starting with the render block itself, should carry a machine-readable marker. That lets allocation and locking rules be checked instead of trusted.

The renderBlock function returns a lambda that AudioToolbox calls on the real-time thread for each render cycle. It checks frameCount against the kernel's maximumFramesToRender and returns kAudioUnitErr_TooManyFramesToProcess when the count is too large. It is noexcept, but nothing marks it as the root of render-thread work. The callees it drives, such as renderWithEvents, holdsUsableBuffers and DSPKernel::process, are gaining the zentrope::render_thread attribute. If the entry point itself stays unmarked, a checker walking from real-time roots has nowhere to start.

On a lambda, the attribute has to go after noexcept and before the trailing return type, where it applies to the function type. Putting it before the capture list would not attach to the call operator in the same way. Compilers that do not know the namespace will probably warn about an unknown attribute, so the build flags may need a look. A test should confirm that the lambda still compiles and still rejects frameCount above the maximum with kAudioUnitErr_TooManyFramesToProcess.